When the uninstaller puts its icon into the program, the icon is written under a name in the user's temporary folder, such as icon.ico or icon1.ico. Someone else could take that name, or point it elsewhere, between the moment it is picked and the moment it is written. The icon should be written only where no one else can have placed anything, and nothing should be left behind afterwards.

Right now ApplyIcon asks FreeSystemName for an unused "icon" name with ".ico" in the temp folder. If that returns nothing, it falls back to icon.ico. It then writes the bytes with ReplaceSystemFile, calls ReplaceExeIcon and deletes the file. The name is only known to be free when it is checked, and that check counts for nothing once something else gets there first. RunFinaliser already handles the same problem differently: it builds "TarnFinalise-" plus eight hex digits from a seeded LCG, takes the first name for which CreatePrivateFolder succeeds, and creates the file inside with FileMode::CreateNew. I'll move that loop into a MakePrivateFolder helper beside FreeSystemName and use it from both places. The icon seed is TickCount xor the address of icon, shifted.

If no folder can be made, the icon is skipped and there is no fallback name. The file is opened CreateNew and counts as written only if WriteExact and Flush both succeed. I reset the stream before ReplaceExeIcon so the file is closed first. The file and folder are removed whether or not the write worked. The tests should pin the prefix, the eight-hex-digit length, and that both the file and its folder are gone. The user's own files must stay untouched, and the icon path must not be one of them.